Scanning word lists in the server core requires a real folder on disk. Because of that, every test and the fuzzer must write temporary .txt files just to get a few lists. Tests should be able to hand the core their lists in memory, while the real server keeps reading its folder.

Today ServerCore::ScanWordlist takes a folder path and passes it to m_game->wordLists().scan. The only way to feed the core any lists is through the file system. So the Game, Room and LoopbackGame fixtures and the fuzzer each keep a QTemporaryDir and write files like Animals.txt with CRLF contents. That is slow, ties core tests to QFile, and mixes tests of file parsing with tests of game behaviour. I'll have the scan take an abstract word source instead, declared here by forward declaration. The real server probably wraps its folder in a directory-backed source, and tests use an in-memory one with named lists of words.

The core keeps only the names, and the words are read later, so the header must say the source outlives the core. The existing failure path, ConsoleEffects::fatalError followed by a false return, stays as it is. The folder-specific checks (a missing folder, an empty folder, a file without an extension, and how CRLF and '#' lines are parsed) then belong with the directory source's own tests and need moving there. The batches-of-ten listing should still be pinned by a test with 20 and 23 lists.